Dunelo's permission guidance is a bare string today. Desktops that give no advice show the user nothing, and a command to run is buried in the prose. When accessibility or screen capture is missing on any desktop, users need a clear message saying what blocks Dunelo and what they can do about it.

Right now `Accessibility::trustAdvice()` is a const virtual that returns a string, and it is empty by default. GNOME overrides it and joins a sentence and `kEnableCommand` with a newline. X11 has its own `missingRequirements()` outside the interface. A default backend says nothing at all. The window list side has no help of any kind, so screen capture gets no explanation. GNOME also catches the macOS settings URL in `openURL` to turn the extension on, which is a leaky workaround. I'll replace the string with a structured `PermissionHelp` that keeps the text, the command and a third field apart. I'm dropping const because the backends may need to query live state, such as the running window manager.

The base class gets a non-empty default that says the desktop does not let Dunelo follow the focused window. `WindowList` gets a matching `screenCaptureHelp`. Other code has to follow: X11 implements `trustHelp`, and GNOME's window list borrows the accessibility help. `oneLine` takes the new struct. Call sites of the old `trustAdvice` and `missingRequirements` probably still need a look. Tests for `extensionHelp` should check that the command lands in its own field and that help is empty when the shell is ready. For X11, they should cover a lost connection, no window manager, and an unnamed one.